Several parameterised tests use a single-line `if` whose body is a gtest assertion macro with no braces. That pattern can trip dangling-else and brace-style warnings, and it reads badly. Rewrite these conditional checks in the Composing tests, and the matching ones in the sending and reception tests, so the assertion sits in an explicit braced block. The tests must check exactly what they check today.

In the Composing tests, two loops over cases end with a conditional assertion written on one line without braces. `TheStepAfterTheAddresseeByVariant` checks `shows("Routine")` only when `c.next` is "PR". `ManualInputRefusesAGroupNumberForAShip` compares `dev->outgoing().to` with the typed digits only when the case is `accepted`. gtest's EXPECT macros probably expand to if/else-style statements, so a bare `if` around them is the classic dangling-else shape, and compilers or style checkers tend to flag it. Wrapping each body in braces removes that ambiguity and leaves the conditions and assertions exactly as they are.

I could drop the conditions and assert unconditionally, but these are meaningful guards. For example, a refused ship number has no outgoing address to compare. The same shape appears in `Sending::NextScreenAfterTheSend` and `Reception::SoftKeyLeadsToThePageForTheCall`, so I brace those too for consistency. No new test is needed. The existing cases should pass unchanged and the warnings should stop.